When a file being imported has phone numbers in more than one column, the column-choice list gives no explanation. It does not say which file it is about or why it is asking. The user has to guess what to pick. Every toolkit's version of this prompt should show a sentence above the list that names the file and asks which column to import. The prompt also needs a visible cancel button next to 确定.

Today `MainWindowView::AskColumn` takes only the list entries and the initially chosen index. Each toolkit therefore shows a bare list with 确定, and Esc or the close box is the only way out. The logic in `MainDialogLogic::AskReading` knows the file path at the point where it asks, but the interface has no way to pass a message. I'll give `AskColumn` a `std::string_view prompt` as its first parameter. `AskReading` will build the sentence itself, using `NameOf(path)` inside “” quotes and asking which column to import. I'm not putting a generic label inside each toolkit, because the wording depends on the file and belongs in shared logic, in UTF-8 like all other text. `AskExportKind` keeps its old signature, since the export-format list needs no extra explanation. The comment will describe 取消, Esc and the close box as all giving nothing. `AskReading` already treats nothing as leaving the file out.

`SavedFile` is a file-dialog concern. It fits better in the header that holds `FilePrompt`, which then needs `<cstddef>` and `<filesystem>`. Every toolkit implementation of `AskColumn` and the test fake still need updating to the new signature, and each window must actually draw the text and a 取消 button. A test should check that the fake receives a prompt naming the file. It should also check that a cancel answer still sets `reading.leftOut`.